When a window definition asks for a huge client area, opening the window can run the process out of memory. The framebuffer is allocated without any check, so the failure aborts the program. The failure should instead come back as error 536 (system resources exceeded), which the program can report. Tests also need a way to simulate an exhausted machine so they can check this path.

Today Window::Create returns a bool that only reports whether the display could make a surface. After that it builds frame_ directly from the client width and height. An allocation that is too large throws bad_alloc or length_error out of the constructor, which aborts the program. I want the pixels to come from a Bitmap::Allocate helper that returns an optional. It compares columns against largest_allocation / sizeof(Rgba) / rows, which avoids a multiplication overflow, and it catches both exceptions. Create then returns std::expected with SystemResourcesExceeded. It builds the framebuffer before the surface, so a failure leaves no surface behind. A failed surface creation also reports 536.

The limit has to be testable without really exhausting memory. So the Context keeps largest_allocation_, defaulting to kNoAllocationLimit, with a SetLargestAllocation setter. Open passes the value through BuildContext, and the builder hands it on to Create. Callers of the old bool Create probably need updating. A test should lower the limit below one framebuffer, check that Open fails with 536, and check that no surface is left behind.